The stochastic oscillator's %K computation, and the normalized T3's bounds, get their rolling window high and low from monotonic deques. That costs O(1) per sample only amortised, and each step branches on the data. We want a fixed O(1) cost per sample whatever the period, with no data-dependent branch, and the same exact results as a plain rescan of the window.

At present stochastic_call sizes its working memory with deque_capacity(length, k_period). It allocates 2 * capacity DequeSlot entries as two rings and passes each half to k_pass, which builds a MaxDeque and a MinDeque on them. The deque work is amortised, and expire and push branch on the data and on NaN checks. I am moving the extremes to common/window_extremes.hpp. That makes k_pass take two plain double arrays of window tails, high_tails and low_tails, each sized by tails_capacity(length, k_period). So this call site allocates doubles instead of DequeSlot, still 2 * capacity of them, and splits them at tails.get() + capacity. The same swap applies in normalized_t3_call. Every slot is still written before it is read, so make_unique_for_overwrite remains correct.

Tests should pin down that %K matches a rescan for a NaN in the window (a NaN first sample gives NaN), for flat windows (50.0), for a k_period of 1, for a k_period longer than length (all warm-up), and for ties. The warm-up nan, whether NaN or 0.0, must still be written for the first k_period - 1 positions.